Two benchmark programs each define their own min/median/max summary type and summarising function, and they already differ: one returns zeros for an empty set of samples, the other reads the front of an empty vector. Both should use one shared summary so their figures are computed and reported the same way.

The idle benchmark has its own Spread struct and a SpreadOf that sorts a copy of the values and returns front, element size/2 and back. The start and memory benchmark has a near-identical Spread with a Summarise function that also checks for an empty vector and returns a default Spread. Keeping two copies means a fix to one, like the empty guard, does not reach the other. I will move the struct and one summarising function into a small shared header, Spread.h, and include it in both programs. I will keep the name SpreadOf and the empty guard, and rename the Summarise calls, including the `const Spread peak` use whose median feeds the goal ratio. I prefer this to copying the guard into the idle file, because that would leave two copies to drift again. The Show helper stays local. A test should pin down that empty input gives zeros, that a single value is its own min, median and max, and that an even count gives the element at index size/2, which is the upper of the two middle values.